When the game is installed system-wide, for example with a symlink such as /usr/games/marlquin, its program folder is usually not writable by the player. The game should notice this and use a per-user location instead, so saving and writing files keep working.

ProgramFolder returns Qt's applicationDirPath. Qt resolves the executable's real path, so a symlink still leads to the folder that holds res/. That is right for reading resources, but that folder may not be writable. The Platform interface currently gives the game no way to ask whether it may create files there, and no way to read an environment variable for choosing a per-user folder. I add both to Platform rather than calling access or getenv from game code. That lets FakePlatform script read-only folders and an environment map, and SimPlatform can stub them.

In the Qt version I check W_OK | X_OK, because creating a file in a directory needs both write and search permission. An unset variable becomes nullopt, while a set-but-empty one stays an empty string. Tests should pin the fallback when the program folder is read-only, including the case where the variable it relies on (probably HOME) is unset.